Some 8-bit BMP files load with garbled pixels. They set biClrUsed to 0 but store fewer than 256 palette entries, and bfOffBits correctly points to the rows right after that shorter table. The loader ignores this offset and reads from after a full 256-entry table, so the image comes out shifted. The stated offset should be honoured whenever it is plausible, so these files display correctly.

Today `pixelOffset` trusts `headers.start + bfOffBits` only when the sum doesn't overflow and lands at or beyond `tableEnd`. Otherwise it falls back to `tableEnd`. That works for larger headers and gaps. But `tableEnd` depends on how many entries we assume. When biClrUsed is 0, we assume 256, so a writer that stores a shorter table and points bfOffBits right after it falls below our assumed end. We then read pixels from inside the data, and the image is offset. The real problem is that we judge bfOffBits against a table size we guessed, not against anything the file states.

I'll pass the end of the headers (`*tableStart` at the call site in `readBmp`) as a second bound. bfOffBits counts whenever it lands at or past that point. Only a value that can't be right, one that points back into the headers or overflows, still falls back to `tableEnd`. That keeps the old rescue for files with a broken bfOffBits while trusting every sensible one. An offset exactly at the end of the headers is accepted too. Tests should cover three cases: an 8-bit file with biClrUsed 0, a short table, and bfOffBits just after it, which must yield the right pixels; a bfOffBits pointing inside the headers, which must still read from after the table; and the large-header and gap files, which must keep working.